The sources have drifted from the project's formatting style. Several lines are wrapped by hand, some run past the column limit (the robust_components table definition in the schema builder is one), and the same kinds of construct are laid out differently from file to file: string concatenations around `child`, long call arguments, brace initializers. Reformat the schema code and the files around it (the store, the recorder benchmarks, the insert helpers) so the automatic formatter has nothing left to change. Behaviour must stay the same, including the exact SQL text each migration produces. The goal is to keep future reviews free of whitespace noise.

Right now `version1` builds the schema by concatenating string literals with the `child` column prefix. Each table is written as `"CREATE TABLE x (" + child +` on one line, with the rest of the column list following on the next. The robust_components column line is long enough to go over the limit. Further down, `prepareSchema` splits its INSERT into schema_version across two lines even though it fits on one. Nothing here is wrong at runtime. It just isn't what the formatter produces, so anyone who runs the formatter on this file gets a pile of unrelated changes mixed into their own work.

The cause is plain. These files were laid out by hand, or under different settings, and never normalised. I could nudge only the overlong line by hand. But that leaves the rest of the file, and its neighbours, still disagreeing with the tool, and the next person to touch them would reformat everything anyway. Wrapping the SQL blocks in formatter-off markers is also possible. I would rather not scatter those for what is only a matter of style. So I let the formatter decide the layout everywhere, even where the result reads a little worse, such as `child` sitting on a line of its own between the table name and its columns.

The one place that needs real care is the split string literal. The formatter breaks the robust_components line inside the literal, ending one piece with `"DOUBLE "` and starting the next with `"PRECISION,"`. Adjacent literals are joined at compile time, so the text stays "DOUBLE PRECISION," only if the trailing space stays on the first piece. I'll check that the space survives. I'll also check that no other literal is broken in a way that glues two SQL tokens together, because a dropped space would silently change the migration text. That matters for both SQL dialects the schema builder serves. The `$1` parameter form and the single-element initializer in `prepareSchema` only move onto one line, with their contents unchanged.

The same pass touches the neighbouring files. The history-store benchmark fill gets the same kind of literal split, just before `'synopsis2',`, where the trailing space before the split has to be kept too. The RunRecord and ScanRecord brace initializers in `ResultStore::run` are laid out one per line or aligned. `optionalReal` collapses onto one line. The query calls in `history` and `run` re-indent. None of this should change which values go where, but the initializer lists are positional, so I'll confirm that the field order is exactly as before.

Other files in the tree probably have the same drift. It is worth running the formatter across the whole project in one go rather than piecemeal. That way the style settles once, and later changes carry only real edits.

For verification, the existing store and schema tests should pass without being touched, since the behaviour is meant to be identical. A useful extra check is to compare the string `version1` returns for each dialect before and after the reformat and require them to match exactly. That directly pins down the literal-splitting risk. Running the formatter again afterwards should produce no further changes, which confirms the tree is now stable under the tool.